When the onboarding calendar card rejects a folder because it "holds more than calendars", the user is not told which entry is the problem. They have to hunt through the folder to find the file or subfolder that is in the way. The message should name the offending entry and say that it is neither a calendar nor an event file. It should read naturally in both English and Portuguese, so the user can fix the folder or pick another one straight away.

Today every notCalendars problem becomes calendarNotCalendars with only the folder filled into %1, so it reads "%1 can't be the calendar folder: it holds more than calendars." The folder check probably already finds a specific entry that disqualifies the folder. I plan to carry that entry as a stray field on m_calendarProblem and use it in OnboardingStore::calendarProblemText. I need a new string, calendarStrayEntry, with %1 for the folder and %2 for the entry. It has to be declared in the OnboardingStrings struct, filled in both makeEnglish and makePortuguese, and exported through toMap with the F macro, next to calendarNotCalendars, so QML sees it too.

I am adding a second string rather than rewriting the old one, and keeping the generic text as a fallback for when stray is empty. That covers a check that might flag the folder without recording an entry. In the store, calendarStrayEntry gets the folder as %1 and stray as %2 through QString::arg with two arguments, which also avoids trouble if either value contains a percent sign. The check that fills stray still needs a look to confirm it records a useful name, and whether that is a relative name or a full path. A test should pin down that a folder with a stray entry produces the entry-specific text with both values filled in. It should also check that an empty stray falls back to the old message, and that toMap exposes calendarStrayEntry.